In the file selection dialog, ticking a folder or any other entry of zero bytes leaves its group's tick in the group summary unchanged, so the summary disagrees with the list. The summary should follow every tick change, and stay quick with millions of rows.

Today `SetTicks` reports only the last changed row and the size delta to `onTicks`, and `lvSelectFilesChange` returns early when `delta == 0`. Ticking a zero-byte entry such as a directory therefore never reaches `ShowGroups`, so the group's state image stays as it was. Removing that early return alone would not be enough. `ShowGroups` calls `SummarizeGroups` over the whole list on every refresh, and that would then run for every tick, which means a pause per click with millions of rows.

My plan is to make `onTicks` carry the whole vector of changed rows. `select.groups` becomes the stored summary, and `ShowGroups` only displays it, deciding whether to rebuild its rows by comparing against `ListView_GetItemCount`. When rows are ticked, I update the counts per changed record with `CountTickChange`. When more than `Count()/16` rows changed, I re-summarize instead, because reading every record in list order beats scattered reads in row order. Group ticks from the summary itself need `CountGroupTick`, so the stored summary stays consistent. Row selection becomes its own handler, with no delta. The test should tick a single zero-byte directory and check two things: the summary row's state image reads all ticked (2), and the record stays ticked.